A window's first load over the network starts at once, even if the application has not brought the network connection up. The load should instead wait and ask the application for the connection. If the application refuses, the navigation should be dropped and the next network load should ask again. Once it allows, later loads should not ask. Local pages such as about:blank should never ask.

Today TBrowserPaneImpl::Work takes any queued pending_ navigation and hands it straight to StartNavigation, so nothing stands between a queued network address and the request going out. I'll gate that pass. A top-level pane (frameChild is null) starts only when nfkit::app::ConnectionReady(lib, window->id, url) says yes. That helper lives in the connection code next to the new lib->connected flag. Probably it raises the connection request for the window, returns true for local schemes, and returns true once connected is set. Child frames skip the gate, since their window has already passed it.

A refusal needs a way to get rid of the waiting navigation. Otherwise Work would keep asking on every pass. So I'm adding DropNavigationIf, which resets pending_ when a predicate picks its url and then marks work pending so the loop runs again. I'm using a plain function pointer to keep it simple. The test should check four things. Local loads raise no request. A network load raises exactly one request carrying the url and sends nothing to the server until the reply. A refusal leaves the old page in place. After an allow, a second load goes through without asking.